When a relayed stream dies partway through, the status still reads "投屏失败：…" (cast failed), although the cast did start. It should read as an interruption instead. A failure left over from an earlier stream should also stop showing once a later stream or file fetch succeeds.

Right now RelaySession::Status() returns StatusText(failure_). That gives the same "投屏失败：" wording whether the reason blocked the cast at the start or broke a stream that was already playing. Also, failure_ is only set through Note() and nothing clears it. A key or origin error from one attempt therefore sticks to every later stream in the same session. I'll have Status() use StreamStatusText, which swaps the "投屏失败：" prefix for "中转中断：" and leaves other texts alone. I don't want to change StatusText itself, because callers reporting a cast that never started still need the failure wording. I'll reset failure_ to None in ServeStream once the source is registered under the lock. In ServeFile I'll reset it only after a GET reaches the origin, so a HEAD probe doesn't wipe a real reason.

Tests should check that BadKey maps to "中转中断：密钥无效" and that SegmentUnreachable's text comes out unchanged. The session-status expectations should compare against StreamStatusText. The longest-status layout list gains KeyUnreachable and BadKey, because they can now show on a stopped stream.